The ordered sender and the stream receiver each keep their own private copy of the wire sequence span (65535, giving sequences 0..65534 before wrapping). Nothing ties the two copies together, so if one is edited and the other is not, the sender and receiver would quietly disagree about wrap-around. There should be a single shared definition of this span, next to the protocol's other framing limits.

Right now OrderedSender keeps a file-local `kSequenceSpan` of 65535 as a `std::uint64_t`. Tick uses it to turn the running counter `next_` into a 16-bit wire sequence. Acknowledge uses it to match an incoming ack against the `in_flight_` entries. The receiver's sequence classifier has its own `kSequenceSpan` with the same value, typed `std::uint32_t`. Because the two must always agree, I'm moving the value into the shared framing header, next to `kMaxTcpPayloadBytes` and `kMaxDatagramBytes`, as `kWireSequenceSpan`. Both files will pull it in with a using-declaration. I'm putting it in framing.h rather than a new header because it describes how stream records look on the wire.

The shared constant is `std::uint32_t`. In the sender, `next_ % kWireSequenceSpan` then promotes it to `std::uint64_t`, so the result does not change. The receiver's `kHalfSpan` stays local, because it only matters for classification. The literal 65535 check in Acknowledge also stays. That value is the one a wire sequence never takes, so it is a separate concept from the span. I'm not touching the receiver's arithmetic, which is modulo 2^32. A test should check that sequences wrap at the boundary: the message sent at counter 65535 goes out as wire sequence 0, and an ack for it matches that entry.